In `startTasksLocked`, the accept loop is spawned with its accept callback written inline. It makes one very long statement that is hard to read and doesn't fit the column width the rest of the gateway code keeps. Make it readable and consistently formatted without changing behaviour.

Today `startTasksLocked` passes `acceptLoop` a lambda built inside the `SpawnTask` call. The lambda captures the shared `listener` and returns `listener->async_accept(asio::experimental::as_tuple(asio::use_awaitable))`. The whole thing sits on two lines, the first far past the width used elsewhere. The header and tests are being rewrapped to the same width in this pass, so this call should match. I'll pull the lambda out into a named `const RelayAccept accept` and then pass `accept` to `acceptLoop`. `RelayAccept` is the function type the header already declares for this callback, so naming it documents what `acceptLoop` expects. Just re-indenting the inline lambda would still leave a deeply nested expression.

Behaviour has to stay identical. The lambda still captures `listener` by value, so the loop keeps its own reference to the acceptor, as the comment above it says. I should check that `acceptLoop` takes a `RelayAccept` by value or const reference, so passing the named const object compiles and copies as before. The crash site `kSiteVmgwAcceptLoop` stays unchanged. No new test is needed; the existing relay tests cover accept and should still pass.